Opening a very large material file still leaves the window unresponsive for stretches. The graph build and the asset check already let the window serve its events while the progress is up. Two long loops do not: gathering the property tree rows to find the image file path rows, and filling the issues list after the check. On files with tens of thousands of properties or thousands of issues, the window stops repainting and may look hung. Both steps should keep the window serving its events throughout an open, like the other long steps do.

In `openPath`, after the browser is wired up, `collectImageFilePathRows` walks the whole property tree. It does this depth first with an explicit stack, appending every row to a list. It then makes a second pass over that list, picking the rows named "ImageFilePath" and noting where the current row falls. Neither pass ever yields. The graph build gets a pulse through `setBuildPulse`, and the check runs in a worker through `setCheckRunner`. But the issues dock's `showIssues`, called from `AssetsTool::recheck` on the GUI thread, also builds one item per issue in a single loop. These are the gaps.

I want to reuse the call already used for the graph, `progress.keepGoing(0, 0)`, rather than moving these loops into a worker. Both loops touch widgets and properties that live on the GUI thread, so they have to stay there. Periodic pulses are the cheapest fix. I give `collectImageFilePathRows` an optional `std::function<void()>` that defaults to null, so other callers keep their behaviour. It fires every 20000 rows in the walk and again every 20000 in the scan. I use the `i % PulseRows == PulseRows - 1` form in the scan so it does not fire at index 0. `setCheckRunner` gets a second, defaulted argument for a list pulse. `AssetsTool` stores it and passes it to `showIssues`, which pulses every 2000 issues. That is finer, because making tree items costs more per entry.

One edge case: a pulse lets events run while the list or rows are half built. The progress already keeps input away from the document, so that should hold, but it needs checking. The pulse lambdas capture `progress` by reference. The check runner's stored pulse outlives `openPath`, so `pulses` or equivalent cleanup must clear it afterwards, the same as the runner. That still needs a look. A test should confirm the pulse fires the expected number of times for a known row and issue count, and that a null pulse changes nothing.